The benchmark's window path still pretends to be a window: it takes raw numbered messages and picks out the "found" one. The search worker now reports through typed events. The benchmark should follow that interface so it keeps measuring the path the real window takes.

WindowPath in the benchmark derives from MessageTarget and overrides Send. It checks whether the message number equals WM_SEARCH_FOUND and, if so, pulls the result from g_resultSlot into the next row via TakeIntoRow, returning 0 in every case. That couples the benchmark to message constants. Those constants probably no longer match how the worker signals the window, since the worker now talks to a SearchWorkerEvents interface with Progress, SetWaiting, Cancelled and Finished.

I'll make WindowPath implement SearchWorkerEvents directly. SetWaiting is the moment a set is waiting in the slot, so it does the TakeIntoRow with m_rows incrementing. The other three callbacks do nothing, just as non-found messages were ignored before. The RowWriter side, which pushes each set into m_sets, stays the same. Wherever the benchmark builds the worker with a MessageTarget still needs a look, to pass this object as the events sink. The benchmark should still collect the same number of sets as the plain search path.